When the selected route parameter file cannot be read (for example, a file cut off partway through a GBK character), the error message says "无法读取" twice. It should name the route file once, give the path, and then give the reader's reason, without repeating the reader's own title.

Right now LoadRouteParameters calls readTextLines and, if that fails, returns "无法读取线路参数文件：" followed by file.error. The reader's error already starts with its own "无法读取文件：" title. So the user sees both titles run together, the generic one right after the route-specific one. The fix belongs where the message is composed. I'll strip the reader's title when it is present and put the route-file title in its place, keeping the rest: the path and the parenthesised reason. If the reader's error doesn't start with that title, I'll just prefix ours to the whole thing. Changing readTextLines itself would affect every other caller, so I'm leaving it alone.

In the GBK damage test I'll check three things. The error should start with "无法读取线路参数文件：" plus the native-separator path and "（". "无法读取" should appear exactly once. The existing checks should still hold: the path and "GBK" are in the message, and routeTablesOwner is unchanged.